Each place that saves a file (the RTF rewrite tool, the word processor's .doc save, and the rich text box's save) writes through its own copy of QSaveFile handling, and these copies report errors in different ways. Saves should all use one shared safe-write path. An existing target must stay whole when a write fails, and failures must come back as an errno-style cause that each caller can turn into its message.

Today `rewrite` opens a QSaveFile on OUT, writes the RTF, and takes `errorString()` for the message if open or commit fails. The other savers do the same thing with more steps: they reset errno before opening, cancel writing on a short write, and pass `file.error()` together with errno into `fileErrorFromDevice`. All three want the same thing, which is a write beside the target that replaces it only when it succeeds. Putting that in one `writeFileSafely(path, bytes)` that returns zero or an errno keeps the behaviour in one place. Callers then only need `fileErrorFromErrno`, and `saveErrorOf` no longer needs the QSaveFile at all.

In this tool, a nonzero result becomes "cannot write OUT: " followed by `strerror`, decoded with fromLocal8Bit, so `<cstring>` is needed and the QSaveFile include goes. I keep the comment saying OUT stays unchanged on failure. A test should check that a write into a missing directory, or onto an unwritable OUT, fails with a message and leaves the old contents untouched.